The balloon machine in namespace ReriridUzaviDavuzavuda has no single place that states which of the engine's shared behaviours it uses: payline art, statistics commit and panel, anticipation reset, pay-table meters, count-up loop, scatter pay symbol, jingles and win sounds. Its data header should declare those choices the same way the other machines do, so the engine can select shared bodies from data.

This header holds the machine's fixed data, such as the balloon picture file tables. It does not yet say which variant of each shared engine body the machine wants. Other machines are gaining a constexpr Descriptor built from MachineDescriptor, so this one needs its own. I add the MachineDescriptor include and place the Descriptor after BalloonPictures, inside the namespace. I set long payline art on, a one-feature-group statistics commit, the Bonus statistics panel, the Counter anticipation reset, pay-table meters with line bet, and a count-up loop outside free spins that updates with Stinger. The scatter pay symbol is 8, and the jingle and win sound tables come from JingleFiles and WinSoundFiles.

I use designated initializers so that unlisted fields, such as marquee and anticipationSound, keep their defaults. That means the fields must be listed in MachineDescriptor's declaration order. It also means JingleFiles and WinSoundFiles must be declared earlier in this header, which still needs a check. I also need to confirm that this machine's code reads Descriptor instead of keeping its own copies. A test should check that the machine picks the Stinger update, the Counter reset and scatter symbol 8.